The "classic" editor code sits in a tree and namespace called classic, and shared pieces such as frame/ui/dialogs.h and resources/resources.h sit at the top level. Nothing in those names says which edition the code belongs to, or which parts are shared and which are edition-specific. Move the classic code under the edition51 name in both paths and namespaces, and put the shared pieces under core, so each edition's code stays apart from the common base.

This file runs the editor window. Its runEditorWindow ends by calling s->WinGen->run(). The file includes headers from classic/editor, classic/kit, frame/ui and resources, and everything sits in velmora::classic::editor. Once the headers move, those include paths no longer resolve. The namespace also has to match what the editor.h and window_parts.h declarations will use, or the definitions here won't line up with them. I could add forwarding headers or a namespace alias, but that keeps two names alive and hides the split I want. A straight rename is cleaner. Includes from platform/ stay as they are.

So the classic/ includes become edition51/, frame/ui/dialogs.h becomes core/frame/ui/dialogs.h, resources becomes core/resources, and the namespace opener and the closing comment both change. The sibling editor files, the kit sources, the tester windows and the tests, including their using-directives, need the same treatment. One thing to check: there is another editor_pictures file that now includes an edition61 path. I need to make sure it is a separate edition and not a mistake. The existing ButtonSets and project-operations tests should build and pass unchanged apart from their includes and using-directives. That pins down that the new names resolve and nothing else moved.